While setting up a camera, operators cannot see how acquisition is actually going. They get only a status-bar warning once frames are dropped. They need live figures for the run: how fast frames, lines and data arrive, and how many frames the camera or stream has lost. That lets them judge exposure, line rate and link health before they rely on a run.

Today the grab loop in WorkThread::run calls readStreamCounters after each frame to refresh m_receivedFrames and m_lostFrames, and then decides whether the frame fits the budget. Nothing keeps a per-frame record of timing or size, so rates cannot be worked out. The window now owns an AcquisitionHealth through a unique_ptr and exposes it with acquisitionHealth(). I report to it from the grab thread right after the counters are read. I pass the frame height, frameLen in bytes, a timestamp, and the two counters. From those it can derive frames, lines and bytes per second plus losses. I take the timestamp from std::chrono::steady_clock, wrapped in a small steadyClockNs helper. A wall clock can jump, and that would corrupt the rates. I check the pointer for null, so the thread still runs if no health object exists. Making the anonymous-namespace edit, I close it after grabTimeoutMs and reopen it after readStreamCounters. That gives the counter reader external linkage. Whether anything else should declare or call it still needs a look.

The report happens on the grab thread while the GUI reads the same object. AcquisitionHealth therefore has to guard its own state; I need to confirm that. readStreamCounters can return false. The counters then keep their previous values, and the health object must tolerate repeated figures. With only one frame there is no interval yet, so no rate. Tests should feed synthetic timestamps, heights and sizes and check the computed rates. They should also cover the single-frame case and confirm that a rising lost count shows up as loss.